When there is no room beside the opening window for a readable help page, for example on a small screen, the help window is centred on that window. It then covers the button column on the opener's right side, so the user cannot reach those buttons while reading help. On small screens the help should instead sit over the opener's left side and leave its right-hand buttons uncovered wherever the screen allows.

Today `helpWindowFrame` puts the frame beside the opener when a readable width fits, on the right or else on the left. Otherwise it sets the preferred height and centres the frame on `opener.center()`. A centred help window lands right over the menu's buttons, which stand in its right quarter. I'll keep the beside placements as they are. In the fallback I'll pin the frame's top-left to the screen's left edge at the opener's top. Its width will run up to three quarters of the opener, measured from `available.x()`, and is clamped between `kReadableWidth` and the preferred width. When the opener sits far left, the readable minimum wins, and then overlapping the buttons is accepted.

The final clamp currently bounds only the height. I'll make it bound the whole size to `available`, because the new width can exceed a narrow screen. After that `keptOnScreen` finishes the placement. The comments on the constant and on the header declaration need to describe the new rule. The test should check that the frame lies wholly on screen and is at least 480 wide, with its left at the screen's left in the non-right cases. It should also check that it ends before the opener's right quarter or starts past the opener.